When a table file has a bad column or row count, loading fails with only "Invalid numeric input". The user isn't told which file or which line is at fault. The error should name the file and the line of the bad count, so the user can find and fix it.

Today loadTable takes only the grid and the bytes. It reads the column count, then the row count. It throws ETableFileError::invalidNumericInput() for an unreadable count, and also when cols * rows exceeds MaxTableCells. Nothing ties the error to a place, because loadTable never learns the path; LoadStringGrid has it but passes only the grid and the bytes. I'll add a path parameter and wrap each count read in the existing atPlace helper, using fileLinePlace(path, line): line 1 for columns, line 2 for rows. I'll move the cell-limit check inside the row wrapper, since it is the row count that pushes past the limit, so that error reports line 2 too. The header comment must say that the error is placed at its line in that file.

LoadStringGrid and the tests have to pass the path. The tests should pin the exact text: the file and line first, then "Invalid numeric input". Line 1 covers bad column counts, empty and blank count lines, and overflow. Line 2 covers "3x" and the 1000 × 101 case. They should also check that the column count stays set when the row count fails.